Reading a GEDCOM file whose header declares ANSEL but whose lines are already UTF-8 costs more than it should. Every line on the fast UTF-8 path is searched for ANSEL combining marks in two passes, starting from the line's first byte. The check should stay exactly as strict and cost one pass. Marks left dangling at the end of decoded ANSEL text should come out as the lone-mark base followed by the marks, unchanged.

Today `TakeUtf8Line` finds the first byte of 0x80 or above and then the line end. Under an ANSEL header it hands the whole line, from `start`, to `Utf8MayHoldAnselMarks`. That function runs one `find` for CC and a second `find` for EF B8, so the line is read twice. I will make it a single loop that returns on CC, or on EF followed by B8, with a bound check so an EF at the last position is not read past. The caller can begin the scan at `high` instead of `start`. The bytes before `high` are probably all plain ASCII, since `FindStopByte` stopped there, so they cannot begin a mark. That still needs a look at `FindStopByte`. Tests should cover a mark as the very first high byte, EF as the final byte, EF followed by something other than B8, and lines with no marks that stay on the fast path.

In `DecodeAnsel`, marks left over at the end are passed with `ansel::kLoneMarkBase` through `AppendWithMarks`. I will write the base and then each mark with `text::AppendUtf8` instead. My guess is that `AppendWithMarks` may try to compose them or order them in some way, which is not wanted for a lone base. A test should pin the exact bytes produced for text that ends in one mark and in several marks.